The control tool has firmware commands but no Bluetooth commands and no way to push a firmware update. Users need both. A long-running update also needs visible progress: a bar drawn in place when output goes to a terminal, and plain output otherwise, so that scripts and JSON consumers are not disturbed.

Today buildTable in the ctl app registers only the firmware commands through addFirmwareCommands. runCtl takes the args and the two streams, parses them with OptionParser, and builds an Output whose only mode switch is --json. Nothing tells a command whether stdout is a terminal, so a firmware update cannot decide between redrawing a bar and printing plain progress. I'll register the Bluetooth command set and a separate firmware-update command in buildTable. I'll also give runCtl an outIsTerminal parameter and pass it to the Output with setTerminal.

I am not having Output or the commands probe the stream themselves. An ostream can't reliably say whether it is a tty, and tests pass string streams. So main should detect the terminal and hand the answer down. The header gives the flag a default of false, which keeps existing callers and tests compiling and keeps them on non-terminal behaviour. Tests should check that a default call never emits bar redraws, and that a call with outIsTerminal set to true, with json off, does draw the bar. Whether JSON mode ignores the terminal flag still needs a look in the update command. The new commands also need to appear in the short usage printed after parse errors.